The durability tests for bulk loading and table creation always work against a database file in a scratch folder. The suite is now also meant to run against the server store. On a server, a kill in the middle of creation has to be judged by whether the database exists there, not by whether a file is present. These two tests should run unchanged against whichever kind of store is under test.

Right now the two kill tests each make a ScratchDir and build the database path as the folder plus DatabaseFileName. The creation test then skips an attempt when fs::exists(file) is false. That is correct for the SQLite store. On the server, though, OpenDatabaseTable ignores the file name whenever ServerSetting() names a server. No file ever appears, so fs::exists is always false and every attempt would skip without checking anything. The test would pass without exercising anything. The fixture now offers ScratchDatabase. It still hands back a file path in a scratch folder, and when the run's cluster has an address it also holds a ScratchSchema that QRVN_DATABASE names while the object lives. Using it here keeps each loop iteration on a fresh database of either kind.

For the existence check I'll ask the store itself through DatabaseExists(file.string()), rather than special-casing OnServer() in the test. DatabaseExists already sends the question to the server or to SQLite as appropriate. It also answers true when the settings cannot be used, so the open that follows still reports why instead of skipping silently. The bulk-load test only needs the new scratch type. Its child processes probably inherit QRVN_DATABASE from the environment, which is worth a check. What the tests should still pin down is that any database left behind after a kill opens without failure.